On the stock count entry screen, a counter keeps the product list open while the count's control corrects a count for one product from another station. Today, saving that list probably writes every row back as it was read, so the correction is silently lost. A save should keep a count saved elsewhere on any row the counter did not touch. If the counter typed over such a row, the whole save should be refused with a message naming the count and the product, write nothing, and leave the typed quantities on screen.

The save in Lancamento.Grava probably writes the quantity, user and stock difference of every row in QueryEst back to itens_inventario from what was loaded when the list was read. That makes the last writer win. If the control corrects count 1 of product 200 after the counter opened the list, the counter's save puts back whatever the screen holds for 200, even if the counter never touched that row. The first thing I need to check is whether the save limits itself to edited rows at all.

A second-writer rule is needed, not just writing fewer rows. For untouched rows, the save should leave the stored count alone, so the control's 7 by user 66 with difference 5 survives. For a row the counter typed over, skipping the row would throw away the counter's work without telling anyone, and writing it would erase the correction. So the save has to compare each edited row's stored count with the value the list read, inside the same transaction. If they differ, it refuses the whole save. The message names the count number and the product and shows the current value: "A contagem 1 do produto 200 foi gravada em outra estação depois que a lista foi lida (agora: 3…". Refusing only that row while writing the others would leave a half-saved count, which is worse.

This means the screen must remember, per row, the count as it was read. After a successful save it should probably refresh that reference. After a refusal, the rollback must leave no transaction open, the screen must stay in counting mode, and the typed 8 for product 100 must still be there so the counter can decide what to do.

The test drives both cases against one count. First, the counter types 9 for product 100, a direct update plays the other station's correction on product 200, and the counter saves with confirmation. The rows then read 100 at 9 by user 55 with difference -1, 200 unchanged at 7/66/5, and 300 and 500 as they were. Second, the counter types over both 100 and 200, the other station rewrites 200, and Grava must throw with the message prefix. The database keeps 9 for product 100 and 3 by user 66 with difference 1 for product 200. The screen stays in counting mode with 8 typed for product 100, and InTransaction is false.